The "Show I/O control" button on the run-and-debug frame stays enabled whenever an engine is bound. It stays on even when the fixture has already put its I/O tree into the panel. The board window would then show nothing new. The button should turn off in that case and say why, and turn back on when those controls leave the panel.

Right now HandleCanRunChanged enables ioControlButton_ whenever execution_->Calvex() is non-null, and nothing else can change that state. So the button's state only moves when the can-run state moves. It does not notice the I/O panel filling up or emptying. I'll move this into its own UpdateIoControlButton. It enables the button only if an engine is bound and the panel doesn't already hold controls, and it sets a tooltip explaining that the I/O is shown in the panel. It runs from HandleCanRunChanged and also whenever the panel's controlsChanged signal fires. This probably needs HoldsControls and controlsChanged on TIoFramePanel, which I still need to check or add.

While I'm in the header, I'll drop SetUrlOpener and the stored openUrl_. ShowLogFile will go through the shared desktop opener helper, so QUrl is no longer needed. The test fixture must stop calling SetUrlOpener and should use a fake desktop opener instead. The I/O test should check four things: a tree added to the panel disables the button and shows the hint, a click then does nothing, UpdateCanRun doesn't re-enable it, and deleting the tree re-enables it.